When a disc image cannot be inserted into a drive from the command line, the error always says it is "not a disc image this program reads". That is misleading when the real cause is different, such as a CUE sheet whose data file is missing. The message should state the actual reason when one is known.

Today Insert calls InsertImage. On failure it prints a fixed phrase, "not a disc image this program reads", followed by the code text. For a CUE sheet that names a missing data file, InsertImage answers with that file's error, for example 0x80070002. The user then sees a claim that the image format is unreadable next to a file-not-found code. The drive interface now exposes GetRefusalReason, which gives the words for why the last InsertImage refused its file. So I ask for it before Release, while the drive pointer is still valid.

I only ask when hr failed, and I use the text only when the call returns S_OK. S_FALSE means nothing was refused, so the old phrase stays as the fallback. The buffer is 512 WCHARs, zero-initialised, and the interface truncates to fit with the terminator. The code text is still appended. A test should check that a CUE sheet with a missing data file reports that reason, and that an unrecognised file still gets the generic phrase.